This test fixture points only some data paths at its temporary folder: the data folder, the games folder and the series file. Any test that writes through the game store has to point the manager file there by hand first. It also builds members field by field, repeating setup that other suites need too. Every data path should land in the temporary folder automatically, using the shared test helpers.

Today the `Folder` fixture's SetUp makes a games subfolder and sets gstrDataFolder, gstrGamesFolder and gstrSeriesFile itself. Nothing else is redirected, so gstrManagerFile keeps whatever it held. That is why a series-file test sets it to manager.dat under the games folder before saving through the store. The `addMember` helper fills a MemberInfo by hand: it sets IDNo, a "player<id>" name, Birthday, BelongID and Sort, then pushes the record onto gMemberList. I want the fixture to call the shared testsupport::pointDataPathsAt on the temporary path. That helper probably covers every data path, including the manager file, and creates the games folder. Then a path the fixture forgets cannot leak outside the temp folder.

For members I delegate to testsupport::addMember with the same id, name, birthday and belong. Its fourth argument is 0, and I still need to confirm which field that sets. Sort is not a parameter there, so I set it on gMemberList.back() afterwards. The manual gstrManagerFile line in the store-saving test then goes. That test still passing is the check that pointDataPathsAt redirects the manager file too.